When a store fails to open, the error box in the application and the output of kerova-sweep and kerova-engine say which alias failed and its target, but not where that definition came from. Someone with a mistyped host or password then has to guess which configuration file, and which section in it, to fix. It is worse for the default store, where nothing in the message says that no section or no file exists at all. The message should also name the INI section and file the store came from, or say it is the default store and why. The password must still never appear.

Today `Database::open` catches the driver's `EngineError` and rebuilds the message as "alias (target)", or the bare alias when the target is empty, followed by the driver's text. The target comes from `describe()`, which gives "sqlite:/path" or the postgresql URL without the password. Nothing in that text points back to the configuration. The definition already holds `configPath` and knows whether it is the default, so the information exists and is just not passed on.

I want the definition itself to state its origin rather than have each caller put it together from `configPath` and `isDefault`. A `source()` next to `describe()` keeps the wording in one place. The open error then becomes "alias (target; source)". Three cases need different text. A configured section gives "раздел [MODEL] в файле конфигурации PATH". A default store whose file exists but has no such section says that section is missing. A default store with no file at all says the file is missing. The bare-alias branch for an empty target stays as it is.

In this test, the case where the configured file is really a text document has to pin the new part. It uses the path that `writeConfig` returns, builds the expected "раздел [MODEL] в файле конфигурации" plus that path, and adds it to the fragments `expectRefusedEverywhere` requires next to the alias, target and driver text. It still checks that "Секрет-42" never shows up and that nothing is created. The tool test for the default store has to accept the new "хранилище по умолчанию, … нет" wording between the target and the driver text. The class comment should mention the section as well.

The parse-error table here also carries rows for an unknown key, an entry outside a section and a section given twice. The engine-level INI tests are taking over the reading rules, and the unknown-key message there now names the section and the keys the driver accepts. I will drop those three rows here and leave the rest, so that each message is pinned in one place. It still needs a look whether "outside a section" and "section twice" are covered there too.